The web and SDL key handlers each repeat the same logic. After a mapped key event, they decide what goes into the typed-key buffer: a character, an extended key, or a keypad navigation key. The two copies can drift apart. I want that decision made in one shared place, with each backend passing in only what is specific to it.

Right now `handleKey` in the Emscripten backend calls `core::keyEvent` with the mapping's PC code. On key down it then switches on `mapping->buffer`. Character calls `core::typedChar(mapping->typed)`, Extended calls `core::extendedKey`, and KeypadNav sends an extended key only when the key did not type a character. The SDL backend has the same switch, except its KeypadNav test is whether `KMOD_NUM` is off. So the only thing that really differs between backends is one boolean: "this keypad key types right now". For the web that is `typed`; for SDL it is Num Lock being on.

I am moving the pc/typed/buffer triple into a core key description and having both backends call `core::mappedKeyEvent` with that boolean. The per-backend tables and `BufferEntry` then probably need to refer to the core type, and the SDL table test has to read `m.key.pc` and `m.key.buffer`. Tests should pin down four things. Release must not write to the buffer. Repeat must still reach `keyEvent`. KeypadNav must buffer an extended key only when the typing flag is false. The web path must still pass `typed` to the shared call and handle typed text separately afterwards.